Script references to scene objects can outlive their scene. A pointer can't tell whether it still names the scene it was taken from, because a new scene may be built at the same address. I need a way to name a scene that stays unique for the whole run, so a reference can check that its scene still exists.

Today a Scene carries only its name, sorting layers, objects and a load count. Nothing lets outside code ask whether a given scene still exists. A raw Scene* kept by a script binding is ambiguous. Once the scene is destroyed, another Scene can be allocated at the same address, and a pointer comparison would wrongly say it is alive.

I'll give each scene a serial taken from a counter that only increases, so no two scenes in a run share one. A lookup from serial to the live scene, or null, covers the check. That means keeping a registry of existing scenes. The constructor adds the scene to it, and a new destructor removes it.

Since there are only ever a few scenes, a linear scan of a vector beats a map. Copying is already deleted, so a scene can't end up registered twice.

A test should show that a destroyed scene's serial resolves to null, even when a new scene reuses its address. The liveness check itself is in the binding code, which still needs a look. A benchmark should compare method calls on a scene-owned object against a script-owned one, to measure what the check costs.